The margin summary and the profitability report have no entry points. Nobody can open them from the menus the way they open the other sales summaries. I want both opened by their command names, "marza" and "rentownosc", and shown as modal dialogs. The margin report's list of points should refuse an unfinished list before printing, just as the product list does.

Right now registerCommands lends the summary forms (TForm24, TfSumZest) under command names like "sprzedaz_ww" and then calls lendExportForms. Nothing registers the margin summary or the profitability form. I'm adding TfZestawienieMarzy and TForma140 in a new margin forms header, and registering them under "marza" and "rentownosc" with the same pattern: ui::lendForm with a lambda that calls ui::openModal on a new form parented to the passed widget. That keeps command lookup in one place.

The margin form needs a point list with only/except modes, which TForm24 already builds by hand for products. I'm moving that group into a shared CodeListBox instead of copying it. That changes TForm24's accessors: products() now returns the box, and the existing test has to go through edit() and only(). Tests should check that both new forms fit the screen. They should also check that "9;10" with only checked, followed by F2, shows kMsgZakonczSrednikiem and opens no TForma91.